When the backup is saved into a folder where "Prv.Bkp" already exists as a symbolic link, the copy does not refuse it. The link is probably replaced or written through, and the file it points to may be affected. The wanted behaviour is that the copy fails with the same "Caminho não encontrado ou sem acesso." message used for other access failures, and that both the link and its target stay exactly as they were. The same rule should hold for the app's other output files: the PDF, the HTML page and the send file.

Today `copiaAtomica` checks that the destination folder exists and then calls `exigeSubstituivel(destino)`. That check refuses a read-only file and not much else. A symlink named Prv.Bkp that points at a writable file probably gets through, and then the copy goes ahead. The copy first writes `destino + ".novo"` and then calls `substituiAtomicamente`. The ".novo" name is also opened without checking what is already there, so a leftover file or a link under that name would be written through.

I will add a check, `exigeSaidaComum`, that uses `lstat` so the name itself is examined rather than what it points to. It refuses a symlink and anything that is not a regular file with EACCES, refuses a folder with EISDIR, and refuses a read-only file. A missing name is fine. `copiaAtomica` will call it in place of `exigeSubstituivel`, and it will unlink any ".novo" before copying. The same check belongs in `salvaPdf` and `gravaHtml`. In `salvaPdf`, the ".parcial" file should be removed and then opened with NewOnly so nothing can be written through it. `gravaHtml` should give a clearer message naming the path. The send file should get the same treatment, although exactly where its write path enforces this still needs a look.

In the backup copy failure test, I am adding a case: a temporary folder where Prv.Bkp is a link to "alheio.txt". It must produce `ErroAcessoCaminho` with the access message and leave the dialog open. After the loop, the test checks that Prv.Bkp is still a symlink and that alheio.txt still reads "alheio".